Building and tearing down large window hierarchies is slower than it should be. Every new window is attached as its parent's topmost child, and most windows are removed while they have no children, yet both operations go through the general-purpose paths. Adding runs separate allocation and linking steps. Removing always walks a subtree, even when there is nothing below the window. We want adding a window on top of its siblings, and removing a leaf window, to do only the work they need. The resulting tree, index, focus, capture and recent-lookup state must stay exactly as it is today.

Today `AddNode` validates the parent, calls `NewNode` to take a slot and register the handle in `m_index`, then calls `Link(n, parent, SWND_LAST)` to attach it. Since SWND_LAST means "on top", the link step presumably just appends after `lastChild`. It still goes through the general insertion logic and touches the node twice. On removal, `EraseAt` unlinks and then always calls `EraseSubtree`, even when `firstChild` is `kNone`, which is the common case. I want both paths to be direct.

For adding, I'll build the complete node in one go: window, swnd, parent, and prev set to the parent's current `lastChild`. Then I place it either in the free-list slot or at the end of the pool, and fix the parent's `firstChild`/`lastChild`/`childCount` and the old top sibling's `next`. I insert into `m_index` first and return `kNone` if that fails, so a duplicate handle leaves the pool and the free list untouched. I read the free-list successor from the reused slot before overwriting it. One hazard is easy to miss. `push_back` can reallocate the pool, so the reference to the parent taken earlier may dangle. I must look the parent up again after the push.

I also have to replicate whatever `NewNode` and `Link` did as side effects. From what I remember, that means invalidating `m_cursorParent` and bumping `m_count`, but I still need to check both functions to be sure nothing else is lost. I'm keeping the general `Link` path for `InsertNode`, because arbitrary positions still need it. For erasing, I free the node directly when it has no children and otherwise fall back to `EraseSubtree`. While in `FreeNode`, I'll cache the handle and clear the recent-lookup entries with two direct comparisons. That assumes `m_recentSwnd` holds exactly two entries, which I should confirm against its declaration.

Tests should cover several cases. Adding several children in order should give the right first/last child, the prev/next chain and `childCount`. Adding enough nodes to force the pool to grow should leave parent links intact. Erasing a node and adding again should reuse its slot with clean fields. Adding a duplicate handle should fail without changing the tree. Erasing a leaf that holds focus, capture or a recent-lookup entry should clear them, and erasing a node with children should still remove the whole subtree.